Some fuzz targets need to exercise parsers that drive windows, such as the main form with its menus and dialogs, but the shared fuzz helpers only silence message boxes and give a scratch folder. Such targets need a headless Qt application, created once per process, so they can run without a display.

The shared fuzz header gives every target two things: message boxes answered silently, and a scratch directory, held in a function-local static, for parsers that take a file. Nothing in it creates a QApplication. A target whose parser builds widgets, for example TMainForm with its context menu and key handling, cannot run without one, and on a fuzzing machine there is usually no display.

I am adding an inline helper built the same way as Scratch(): a function-local static initialised by a lambda, so the application is made lazily and exactly once even though libFuzzer calls the entry point many times. QT_QPA_PLATFORM has to be set to offscreen before the QApplication constructor runs, so the qputenv call goes inside that lambda. argc and argv must outlive the application, because QApplication keeps a reference to argc, so both are statics with a writable name buffer. The application is deliberately leaked. Tearing it down at process exit could collide with widgets still alive. The helper needs the QApplication include.

A smoke test should check that calling the helper twice creates no second instance. It should also confirm that a widget target runs headless.